Today the xPL configuration can only be changed by a remote configuration tool on the network. The program should also list, show, set or clear those items from its own command line. That lets a user configure a headless install without running a separate xPL tool.

Today ProgramOptions knows three modes: Desktop, Headless and Decode. Decode carries its one argument in `record`. A new subcommand needs its own mode, Config. It also needs two fields of its own. One is the list of words after "config": the item's name first, then any new values. The other is a flag for emptying the item. I am keeping these as new members beside `record` rather than reusing `record` or `arguments`. `arguments` still holds all positional words for the "/hide" check, and config takes zero, one or many words. I add the new members and realign the comments on the existing ones.

The parser has to recognise "config" as the first positional word. It has to reject --clear outside config and give config its own --help text. main then needs a Config case. That case probably hands configDir, the first word as the name, the remaining words and the clear flag to a runner.

Tests should check several things. "config" with no words gives an empty name. "config NAME V1 V2" splits into the name and the two values. --clear is refused without config.